On the tablet, the hidden credits phrase opens a credits view that shows only a translucent close button over the screen. It says nothing about the client itself. The credits should list what the client is built from: its own parts, such as the main page, the film page, the player, networking, analytics, storage and sharing, and the libraries it relies on. Each entry needs a name and a short role, laid out the way a film's persons row shows people. The entries are informational only. Tapping them must open no person page, and the view must still close as it does now.

Today showDev builds a credits view, puts a full-size translucent closeButton on it wired to closeDev, and adds it over everything. Nothing else is on it, so the view has no content. The app already has a rubric row, TLRubricScrollView, that can show a horizontal strip of person-style tiles from records. A film page's persons row uses records with "fullname", "id", "photo_76x101" and "description". So I can describe each credit as such a record: the name as fullname, the role as description, and the id and photo left empty. Then I hand the list to the existing row instead of writing a new layout.

I'll make the list a static function on the navigation controller that returns an ns::Array, so a test can compare counts against it. The entries are fixed pairs of name and role, in Russian like the rest of the interface. The row goes near the top of the credits view, at y 60 with a height of 250 and the full width, with flexible width so it follows rotation. Keeping it above the middle leaves plenty of the close button uncovered, and a tap there still closes the view.

The tiles would normally open a person page. These entries have an empty id, so that would be wrong. Instead of adding a flag to the row, I'll turn off user interaction on each subview of the row's scrollView. A tap on a tile then falls through to what lies under it. I need the header to expose scrollView(), which the base class now provides. An edge case to keep in mind is the row's own heading and the empty photos. The tiles will probably just show no image, which is acceptable here.

The tablet credits test should find the row as the last subview of credits. It should check that filmsArray has as many items as creditsEntries, that there are tiles, and that a tap inside the first tile does not hit the close button. Then it checks that the close button still removes the view.